The command-line tool only lists a DXF drawing's closed outlines as text or JSON. There is no way to see the parts without the GUI. Users want `--format png` or `--format svg` to render one file's shapes into the image named with `-o`. This makes quick visual checks and scripted previews possible.

Right now `main` parses the options and then branches only on `options.contours`. It calls `RunContours` or otherwise `RunListing`, which writes text or JSON through a `ListingSink`. A picture is a different kind of output: one drawing fitted into a view, not a stream of records across many files. So forcing it into the listing sink would be wrong. I'll add a separate `RunPicture` path in `main`, checked after `contours`, for the `Png` and `Svg` formats. It reads the single file with `ReadShapes` and reuses `Report` so read errors give the same status as elsewhere. Then it hands the result to a new `WritePicture` in its own header.

If writing fails, I print "cannot write" with the output path and return `kCannotOpen`. `OutputFormat` gains `Png` and `Svg`, and `Options` gains the size and index fields. The parser enforces exactly one file and a non-empty `-o`, which is why `RunPicture` can use `files.front()` safely. Tests should check the PNG signature, an `<svg` tag, and exit status 2 for bad usage or a bad size. They should also check status 1 for a missing input file.